Number conversion in a base other than ten rejects any text that carries a sign. Text like "-ff" in base 16, or "+101" in base 2, fails to convert, where the C library's unsigned conversion would accept it. A minus sign should negate the value modulo 2^32. Values past the 32-bit range should still clamp to the largest value, whatever the sign. This keeps scripts that feed signed text to base conversion behaving the way people expect from C.

Right now parseInBase skips leading white space and then an optional "0x" in base 16. It gathers digits, clamping the running value at kLargestInBase with std::min, and then requires only trailing white space. A sign is not a digit, so "-1" fails at the first character and the function returns false. To match strtoul-style reading, I accept one '-' or '+' right after the leading blanks and before the hex prefix. A negative result becomes (2^32 − value) mod 2^32, so "-1" gives 4294967295 and "-0" gives 0 rather than 2^32.

The clamp needs care. If accumulation still clamps at kLargestInBase, an overflowing "-ffffffffff" would end up as 4294967295 and then negate to 1. That is wrong, because the C library returns the maximum for out-of-range input whatever the sign. So I let the value saturate one past the largest value and treat that sentinel as out of range, giving kLargestInBase. The sentinel itself, "-100000000" in base 16, counts as out of range, as it should. The product value * base + digit stays well within uint64_t, since value never exceeds 2^32. A bare sign with no digits still fails because p == digits. Tests should pin down "-1", "+ff", "-0", "-0x10" in base 16, "  -ff  ", an overflowing negative that clamps, a sign after the prefix being rejected, and a lone "-".